When the SQLite store's schema is newer than this server version understands, startup still falls back to serving the existing store read-only. A newer schema should stop startup with the "newer schema" error instead, so an older binary never reads data it does not understand.

In sqlite_open, the open_for_writing lambda returns false on any failure and puts a message in error. That includes the case where the stored version exceeds schema_version, which sets error to newer_schema(version). After that, the caller cannot tell why the open failed. If the database file exists, it falls through to the read-only path meant for stores that cannot be written to, so albums stay online. That fallback is right for permission problems and wrong for a too-new schema, because this version would still read tables whose layout it does not know.

I keep the lambda's bool return and add a local too_new flag. The newer-schema branch sets it, and right after open_for_writing fails I return error when the flag is set. Parsing the error text would be more fragile, and widening the lambda's return type would ripple further. A test should pin down two things: a store whose version is above schema_version fails to open with the newer-schema message even when the file exists, and an unwritable but current store is still served read-only.